The tracks benchmark no longer measures what kestrix-import does when it plans an import. The benchmark still looks up each clip's source file on its own and passes the names check one path per clip, repeats included. Its destination also holds no audio file names, so the audio files part of the names alert is never exercised. The benchmark should build the track arguments and file paths the same way the import now does, against a destination that clashes on every track, clip and audio file name. Only then do its numbers say something about real imports.

Right now BM_TracksArgumentsAndPreflights calls trackArguments with the session and the file resolution for every track. Inside the clip loop it pushes *clip.path for each clip, so a file shared by many clips appears many times in the paths handed to namesExistAlert. The existing names are filled with tracks and clips only. So the benchmark times a per-clip lookup and a path list the import no longer builds. It also skips the audio files section, which is part of the "largest alert" the comment promises.

planImport now builds a single ClipFileLookup from the session and files. It reserves the argument vector, passes the lookup to trackArguments, and takes the file paths from lookup.filePaths over the chosen tracks, so each file's path is listed once. I'll do the same here and construct the lookup inside the timed loop, because planImport pays for it on every plan. Building it once outside would hide real cost. The vector of chosen track pointers only mirrors the chosen items the import already has, so I build it once outside the loop. The clip loop then only collects clip names. I also add every audio file name to existing.audioFiles, and I update the comment to describe the new shape.

Clips whose file is offline or unresolved are still dropped by trackArguments, and the clips counter still comes from clipNames.size(). The lookup's behaviour with offline files and duplicate entries is covered by the ImportArguments test. namesExistAlert's sorting and dedupe are covered by the preflight test. The benchmark only needs to keep compiling against the new trackArguments signature and report the clip count.